The helpers that open files beneath a workspace root still hand back bare integers, where a negative value means -errno. Every caller has to remember to wrap the value, test it and negate it, and each does so a little differently. The bounded, non-blocking read that shows a working-tree file lives privately in git diff and already returns JSON, so other features cannot reuse it. Opening should give callers an owned descriptor or an error directly. Showing a file's bytes, or the reason it is not shown, should be a shared files-level operation.

At present, `lossy_name_refusal` builds a `UniqueFd` straight from the int that `open_beneath` returns and then relies on `valid()`. `open_entry` wraps the result of `open_beneath_exact`, checks `valid()`, and turns the negative value back into an error with `errno_error(-dir.get())`. The platform layer is moving to `Result<UniqueFd>` for `open_beneath`, `open_beneath_exact`, `open_dir_beneath` and `duplicate_fd`, so these call sites have to adapt. In `open_entry`, `PELKO_TRY` replaces the manual check and the sign flip. In `lossy_name_refusal`, the aim is to keep the current behaviour. If the top directory fails to open, the descriptor stays invalid and the walk loop never runs. So I take the value when the result holds one and fall back to a default `UniqueFd` otherwise, rather than turning the failure into an error.

The git diff code has a private `read_working_file` that opens with `O_NONBLOCK | O_NOCTTY`, so a FIFO or device never blocks. It stats the descriptor and handles each case in turn:
- A directory or a failed open returns nothing.
- Anything else that is not a regular file gets `not_regular_text` as the reason.
- A file whose stat size is above `max_shown_bytes` gets `too_large_reason`.
- Otherwise it reads up to `max_shown_bytes + 1` bytes and treats any overflow as growth during the read.

That logic belongs next to `max_shown_bytes` and the reason texts in the files module. I am moving it there and having it return raw bytes plus an optional reason, not JSON text. Decoding is the caller's concern: git diff can apply `unicode::lossy` itself, and other callers may want a different decode.

This file now needs `<fcntl.h>` for the open flags and `<sys/stat.h>` for `S_ISDIR` and `S_ISREG`. The git operations file can then drop its own `<fcntl.h>` and beneath includes. The skill reader and the grep search also switch to the result-returning opens. Callers of `path_error_text` should probably use `error().text()` instead, but that still needs a look across the project.

A test should cover these cases for the moved function:
- A regular file of exactly `max_shown_bytes` returns its bytes, since the comparison is strictly greater-than.
- One byte more yields `too_large_reason` and no bytes.
- A FIFO returns at once with `not_regular_text`.
- A directory or a missing path yields neither bytes nor a reason.

For `open_entry`, a parent reached through a symlink should still surface the open's error rather than an invalid descriptor.